Zip settings, the list of names to zip and the archive path all live in process-wide state. Each caller sets only what its own zip needs and silently inherits every other value from whoever zipped before. One caller sets fJunkDir, and the next caller's archive comes out differently without that caller knowing. Each zip should stand alone, with no carried-over state.

Right now zipSettings(), ZIPnames() and zipFileName() each return a reference to a function-local static, and VBZip32() takes no arguments and reads all three. That is why the project-writer sets fJunkDir = 1 and never resets it. The section saver has to defensively clear Date, fJunkDir, fRecurse, fUpdate, fFreshen, fEncrypt and fComment, and clear the names before and after. I could make every caller reset everything, but that is exactly the fragile pattern already failing. Instead I bundle settings, names and path into a plain value the caller builds and passes to VBZip32 by const reference. A fresh one starts at the ZipSettings defaults, and nothing remains in the library to leak.

The globals go away entirely, so every caller has to change. That means the project writer and the section saver, which can then drop its reset list and keep only fLevel and szRootDir. The tests' init() that reset globals becomes unnecessary. The unzip side needs the same treatment for its settings, names, listing and the file-scope skipPassword flag. A test should zip with one job that sets szRootDir and fLevel, then zip with a fresh job and check that neither value carried over.